The benchmark's data generator writes MUL files only: a 7168x4096 source facet with statics, a pristine copy, a 6144x4096 map and loose statics. Nothing in the generated set is a UOP container, so the conversion from UOP back to MUL cannot be timed or checked. The generator should also write the source map0.mul as a map0LegacyMUL.uop container in its own folder, beside the others. That container should be built from the public format, with a fixed seed like the rest, and arranged so that a reader which relies on row order rather than entry hashes fails the check.

Today `WriteFacet` makes a map with `MakeMap`, writes it, and returns nothing, optionally adding statics. `Run` calls it for the source, pristine and small folders, then builds loose statics. The source map's bytes are gone once `WriteFacet` returns. The UOP-to-MUL conversion job that the benchmark runner plans to add needs a container of exactly that map as input. Its check probably compares the converted result against the source map0.mul. So the container has to hold the same bytes that land in source/.

The cheapest way to get those bytes is to have `WriteFacet` return the map vector it already built. I then write the container from that vector in `Run`, inside a small scope so the 7168x4096 buffer is freed before the pristine facet is generated. I won't regenerate the map from the seed a second time, and I won't read the file back from disk. Both would work, but returning the vector costs nothing.

I'll write the container myself from the public layout instead of calling the program's own writer. If the program wrote its own benchmark input, a bug shared by its writer and reader would pass unnoticed. The header gets the magic, version, signature, first-table offset, capacity and file count from `UopHeaderLayout`. I'll use tables of 100 rows, as the client's files have, and not one big table. Then the entry count, which is the map size divided by `UopMapLayout::EntryBytes` rounded up, needs a second table, and the reader's walk of the next-table chain gets exercised. The last table leaves its next offset at zero, which the resize already provides.

Each table lists its rows last entry first. Entries are found by the 64-bit Jenkins hash (`HashLittle2`) of "build/map%dlegacymul/%08llu.dat", so a reader that takes rows in order gets scrambled blocks and fails the check. Each row records its data offset, which is the file size just before the bytes are appended. It also records a zero header length, equal stored and unpacked sizes, the Adler-32 of the chunk via zlib, and the uncompressed flag. The last chunk may be short, so its size is clamped with a min against what remains of the map.

A few supporting pieces have to come along. zlib and cstdio are needed for `adler32` and `snprintf`, plus the jenkinshash and uop headers. The shared bench header needs `UopFolder`, `UopMapName`, and 64-bit little-endian read/write helpers, since core/layout.hpp apparently offers only the narrower ones. The name buffer is 64 bytes, which is enough for the facet digit and eight-digit index. The header comment gets a line for the new uop/ folder.

To test it, the generated container should decode through the program's UOP reader to bytes identical to source/map0.mul. The file count and chain length should match, and every Adler-32 should verify. Two generator runs should produce byte-identical containers. A reader that ignores hashes and goes by row order should fail that comparison.